The map generator's stages now take faster whole-map routes, and nothing checks that the finished map still matches the straightforward column-by-column build. Maps must be reproducible bit for bit from a seed, with and without the debug start regions. I want an end-to-end test showing, for several seeds, that every voxel's solidity and colour is identical, including voxels the fast build might forget to write.

Today generate_map runs generate_terrain and then, if debug_regions is non-zero, paint_start_regions. The stages inside it (profile heights, solid columns, colouring) have fast paths, and each has its own agreement test against its plain form. What is missing is a check of the whole pipeline. Seeding, the order of the draws and the joins between stages could still drift even when each stage agrees on its own. So I need a reference for the whole map: generate_map_plain, which runs generate_terrain_plain and then the same region painting. The test compares the two for every voxel.

The test seeds with 1, 0xFFFFFFFF and 0x9E3779B9, and runs each seed with debug_regions off and on. It runs the plain version first and copies solid_map and color_map aside. Then it fills both arrays with 0xA5 so that any voxel the fast run skips shows up as a mismatch. It reseeds with rng_seed, runs generate_map, and memcmps both arrays, with color_map covering four bytes per voxel. The failure message names the seed and the -d flag. The test ends with clear_volume so later tests start from an empty volume. It needs cstring, algorithm and vector in this file, so I should check that those includes are present.